The main window's registry of child windows cannot run the active file's processes from the menus. It has no way to transfer bank entries, run a data integrity check, import bank statements or transactions, export data, perform or reset a bank reconciliation, print the bank-reconciliation reports, or open the opening reconciliation starting details. Without this, the new File menu items (Import Bank Statements, Export Data, Import Transactions) and the Bank Rec commands do nothing. Each of these commands should start the matching process for the active file. Opening balances should show modally and be saved when they change.

Today the registry builds a TProcessWindows for the process launchers. It fills in only BringForward, BackupRestore and Parameters. It exposes BringForward and the backup/restore processes, but nothing for banking, importing, exporting or reconciliation. The interface now declares a TProcessCommand enum with seven commands, plus RunProcessCommand, RunBankRecReport and OpenBankRecOpenings. Their defaults are empty, so the main window's new menu actions reach no real behaviour until the registry overrides them.

The launchers probably need a banking window in processWindows before the reconciliation processes can run. There is no real banking window yet, so I create a TBankingStandIn, hold it as a unique_ptr member named Banking, and hand its pointer over with the others. Its declaration in the header has to sit before ProcessLaunchers. Members are destroyed in reverse order, so the launchers go first and never hold a dangling pointer.

RunProcessCommand is a simple switch that forwards to the launchers. TransferBankEntries, DataIntegrityCheck, ImportBankStatements, ImportTransactions and Export each get a call. Perform and Reset reconciliation both go through RunBankRecProcess with report number 0 and prBankReconciliation or prResetBankReconciliation. RunBankRecReport uses the same entry point with the report number and prNone. The interface comment says this path has no guard, and that reports run from 53 to 55. I'd rather reuse the launchers than open windows from the registry, because guard and process handling stay in one place. I still need to check that RunBankRecProcess treats prNone as "report only".

OpenBankRecOpenings needs the most care. With no active file it simply returns. The file may already hold a bank-rec opening chart, for example one another window loaded. In that case I must not replace it or drop it afterwards. So I note whether I created it. If the file has none, I build a TBankRecOpeningDetailChart for the file's current year, with Standard and Load options, and set it on the file. Then I open wkBankRecOpeningBalances modally through ChildWindows, using false as the last argument. That argument is probably the non-modeless flag, and I should confirm it. Once the window returns, I save the chart if it was modified, and take the chart back off the file only if I created it. The year comes from EntityDetail().Year, and AccountsChart(year) supplies the chart, so both refer to the same year.

Tests should cover three things. Each process command must reach the right launcher call, and the two reconciliation commands must pass the right process number. Opening the openings without an active file must do nothing. With an active file, a chart that already existed must still be present afterwards, and one built for the dialog must be gone. The main-window test already checks the File menu's new order and shifted indices, and other menu work also includes FileDelete and the calculator.